Saving a long page that is kept in UTF-8 decodes the editor's whole text and encodes it again on every save, which is slow. Such pages should be written straight from the bytes the editor already holds. The saved file must still be byte-for-byte what a save writes today.

Today writePage takes the editor's text as a QString. It picks the encoding through encodingForSave, which itself converts to UTF-8 to compare the declared charset. It then writes encodePage(withFinalLineBreak(text)). For a UTF-8 page this converts the same text at least twice. I mean to ask the editor for its UTF-8 bytes through utf8Text. When the chosen encoding is UTF-8, I add a final CR LF if the bytes end in neither '\n' nor '\r', and put the BOM in front when the page keeps one. Other encodings, or an editor that gives no UTF-8 bytes, fall back to the old path. The bytes written are also the ones passed to noteSaved, so the saved state matches the file.

The risk is a quiet difference from encodePage. The test in this file should check both BOM settings. It should cover the parameterized texts with and without a final break, and each text with non-ASCII appended, including a character outside the BMP. In every case utf8PageBytes must equal encodePage of withFinalLineBreak.